When a downloaded file fails its check, the downloader refetches it only once, and nothing stops that refetch from going to the same mirror that served the bad copy. If that mirror keeps sending bad data, the whole phase fails even though other mirrors of the source could have delivered a good copy. A bad file should instead be retried from the source's other addresses, up to one retry per address, before the job is given up.

Today `DownloadState::Redownload` has one rule: if `redownloads` is already above 0 the job is marked Failed and `FailPhase(reason)` runs; otherwise the job is refetched with `query` appended and its first request is queued at the end. It does not know which mirror delivered the bytes, so the next try may land on the same faulty one. The fix is to track which addresses served a job. A new `ServedBy(job, mirror)` ORs `MirrorBoard::Bit(mirror)` into a `served_by` mask on the job. `Redownload` then moves that mask into `avoid_mirrors`, and the mirror board's `Acquire` is probably what honours the mask when it picks an address. `Refetch` clears `served_by` too. `JobInfo` has to expose both masks so the callers and the tests can read them.

The retry limit becomes the source's address count, taken as a new `mirror_count` parameter that defaults to 1 so existing callers behave as before. `redownloads >= max(mirror_count, 1)` fails the job. One edge case needs care: if every address has already been avoided, the avoid mask would block all of them. In that case I reset it to 0 so any address may serve the next try. A test should cover this sequence with three addresses: the masks become 6, then reset to 0, then 4. The fourth `Redownload` call should return false and leave its reason as the snapshot's error.